Today the frame-rule and exact-sample cut logic each keep their own description of a cut. One is `SplitPoint`, with fields like `SplitPosition` and `SplitMainDataBegin`; the other is `ExactCut`. Code that handles a cut has to know which rule made it, which splits helpers and makes them harder to share. Cuts should be described one way, whichever rule produced them.

`FrameRuleAddedFrames` currently takes a `SplitPoint` and reads only its `SplitMainDataBegin`, clamped to at least 0, to ask `BorrowedSegments` which lender bytes the cut frame borrows. It also takes the lenders list, the header flag and the gapless flag. A single cut type, `Cut`, now replaces `SplitPoint` and `ExactCut`. In it the borrowed count is `Borrowed`, the position is `At`, and `FramesBefore` and `Seconds` replace `FramesBeforeSplit` and `SplitSeconds`. So this function and its declaration need to take a `const Cut&` and read `cut.Borrowed`, keeping the `std::max` clamp at 0. Nothing else in the body depends on the old type.

The rest follows from the same move. `LendersOf`, `BorrowedBy`, `AppendAudio`, `HeaderFrameKept`, `FindSafeCuts` and `PlanExactCut` switch to `Cut`. `CutsAround` no longer needs its template parameter, and `SourceCuts::Points` becomes `Cuts`. This is a rename and merge with no intended change in behaviour. A test should check that frame-rule splits still produce byte-identical output, including the added frames and the zeroed borrowed bytes, and that a negative `Borrowed` is still treated as 0.